Checking run targets in the output directory queries the file system once for every expected page name. With large batches this costs one stat call per target, even when most targets do not exist yet. The check should be fast for big runs and still report the same problems.

Right now checkRunTargets builds the set of target names from each file's pageName plus the rule's indexPageName. For every name it joins plan.dirs.output and the name, then calls fs.entryKind to catch directories or other non-file entries in the way. That is one call per target. On a fresh or sparse output directory almost all of those calls just confirm that nothing is there. The Runner does the same when it gathers page identities.

My plan is to list the output directory once into a DirectorySnapshot and skip any name that mayHold reports as absent. I would rather keep entryKind for names that might exist than trust the listing for kinds. That way a false positive costs only a single stat and never gives a wrong verdict. The important edge case is a false negative. mayHold has to answer conservatively when case folding, normalisation, a listing failure or a missing directory comes into play, so its behaviour there still needs a look. Tests should confirm two things: a directory sitting at a target name is still reported, and absent targets lead to no per-name entryKind calls.